The scratch-array tests carry a long test that fills about three huge pages, then shrinks and grows the array, checking the pointer stays the same and the contents survive. That behaviour is already exercised where it matters, since the Gram kernel's fast invariants are checked against the reference. The tests should be trimmed to what only they can check: that an impossible size is refused with bad_alloc.

Today the LargeArray test file has two tests. One fills more than six megabytes of doubles, shrinks to half and checks that data() is the same pointer and that element 7 is still 7.0, then grows to four times the count and writes the last element. The other checks that an impossible size throws bad_alloc. The first mostly repeats what invariants_fast_test already covers, because the Gram kernel asks for sizes that both shrink and grow, and its results are compared with the reference. It also ties the test to a detail, the same pointer after a shrink, that the kernel probably doesn't need as a promise. And it writes more than six megabytes on every run for little extra assurance.

So I am dropping the fill, shrink and grow test and keeping only the bad_alloc one. The header comment now says that scratch arrays refuse a size they cannot hold, and points to invariants_fast_test for the sizes the kernel uses. I could keep a smaller version of the round trip, but that would still pin the reuse-on-shrink detail without adding coverage. The includes at the top may not all be needed once the test is gone, so they still need a look. What has to stay pinned is that an impossible size fails with bad_alloc and never returns a short or null buffer.